The print and workbook export entry points each assemble their failure Results by hand. They repeat the same error-number, description and step triple, and each spells the "no view given" failure out separately, so the copies can drift apart. Failure results should be produced one consistent way across these jobs. The benchmarks carry the same kind of copied spreadsheet-export helper, and that repetition should go too, without changing what callers get back.

Today ReportResult, PrintView and both printReport overloads in this file build Result values inline. Each one brace-initialises ok as false and a single error, converting the std::string description with QString::fromStdString. The null-view case in PrintView has its own copy of the kObjectNotSet error with the standard error text and the step "lending the view". The export file has an identical private NothingToExport. I want two shared helpers in the widgets header. Failed takes a number, a std::string description and a QString step. NoView returns the kObjectNotSet failure. Both print and export then call these. Putting the helpers beside ResultOf fits better than keeping per-file anonymous helpers, because both files already depend on that header. The header then needs QString and cstdint for the new signatures. ResultOf's definition moves out of the export source along with NothingToExport, so where it now lives still needs a look, and the helpers need definitions there too.

The behaviour must not change. The step text for a missing view stays "lending the view" for both printing and exporting, and caught host::Error values keep their number, description and "printing" step. ReportResult still returns an empty, successful Result for an empty reason. A test should pin down the exact Result fields for a null view in printReport and in exportToWorkbook, and for a thrown host::Error. In the benchmarks, the duplicated Export and ExportToModel helpers merge into one bench::ExportToModel that takes the second heading as an argument.